The six maker chain readers (formats 20, 25, 35, 49, 50 and 51) stop indexing at the first header they cannot use. One corrupted header in the middle of a recording hides every frame after it, even when the rest of the file is intact. The other fixed-header reader families already search past damage to the next good header, with its time following on from the last good frame's. These six should recover the same way, so damaged recordings stay playable past the bad spot. A truncated tail should still end the index cleanly.

Today MakerChainReader is a plain FileReader with its own ScanFrames loop. It walks from firstHeader_ and returns as soon as ReadStep yields kEnd, or a next offset that does not move forward, or one that runs past the file size. Every reader returns End() for a missing marker, an impossible length, or an unreadable header alike. Frame() also turns an oversized frame into kEnd, clamping at FileReader::kMaxFrameSize. So "no more bytes" and "this header is garbage" mean the same thing, and the scan has no way to resume. The comment says so outright: these layouts have no marker to search for after damage.

The shared fixedheader::FixedHeaderReader already does what I want. Its ScanFrames treats kEnd as the end, and it treats a step that fails IsGood, or that fails FitsTheChain when checkEveryHeader is set, as damage. In that case it calls FindNextHeader from pos + 1 and notes the skipped span. The dated and clock-chunk families are moving onto it. Writing a second recovery loop here would duplicate that logic, so I rebase MakerChainReader onto it with ownClock true, one unit per millisecond, and every header checked. FirstHeader just hands back firstHeader_. I drop my ChainStep type in favour of FrameStep.

Each ReadStep must now tell the two cases apart. When cursor.Peek cannot supply a whole header, it returns a default FrameStep, which is the end. When the bytes are there but wrong, it returns Bad(). That covers a failed IsMakerFrameMarker, Marked, magic or start-code test, and a length below the header or extension size. For format 25's long variant, this means peeking first and only then testing the marker. Skip now takes pos as well as next, so the skipped record has an offset, a size and a recordEnd the base can work with. Frame fills recordEnd as the larger of frame end and next. Oversize handling probably moves to the shared goodness test, so I only clamp frameSize to UINT32_MAX and stop deciding the kind from size. I also widen the next-offset sums to uint64_t explicitly in formats 25, 49 and 51, where a 32-bit length field is added.

Format 20 needs extra care. Its length field alone is weak evidence when searching for a header, but its packets start with a 00 00 01 start code. I override RepeatedPrefix to return 3, so the search can key on that prefix. Whether FitsTheChain behaves sensibly for layouts whose frames carry time 0 (formats 20 and 35 here, and format 25's short variant) still needs a look in the base. The synthetic clock should run there rather than reject every header.

The filler rule must survive the move. A delta frame is followed by kFillersPerDelta zero-size entries at its end whenever fillersAfterDelta_ is set, regardless of a stop request. I override IndexFrame to keep exactly that, calling AddIndexEntry with the step's time. The base's default goes through AddOwnClockEntry, so overriding matters. Stop testing on skipped records now comes from the base's quiet-step counter.

Tests should cover several cases. A file with one corrupted header mid-chain should index frames before and after it. A chain cut off mid-record should end without a bogus trailing entry. A header-shaped run of bytes whose time jumps away from the last good frame should be passed over. In format 20, a stray length without the start code should not be taken as a header. Delta frames should still be followed by their fillers. Skipped record kinds in each format should still be stepped over and never indexed.